The file list (TVelkFileList) carries too much today. It takes the user interface, owns the folder watcher and exposes rating behaviour through setters. Tests and the session all have to build a whole UI-bound list just to get a watcher for the picture writer. The list should be a plain collection that needs no user interface. Folder watching and the raw-and-JPEG pairing option should sit where callers can set them directly. The wizard-question tests should follow, still checking that a hurried answer keeps the user's files.

Right now this test fixture builds `TVelkFileList files{&qtUi}` and hands `files.FolderWatch()` to `TPictureWriter`. The side-JPEG test turns pairing on through `files.SetTreatRawAndJpgAsSingleItem(true)`. Once the list no longer takes an interface, owns no watcher and has no such setter, all three break. The session now builds the list from settings alone. It creates its own `TFolderWatcher` and hooks it to the collection, and a separate `TRatingClient` takes over the rating counters. `TBackgroundFileOperation` has also moved under session. So I mirror that here: a default-constructed list, a fixture-owned `TFolderWatcher watch` handed to the writer as `&watch`, and `files.Settings().TreatRawAndJpgAsSingleItem = true` in place of the setter. I could reach into the session for a watcher, but these tests build the dialog by hand. A watcher owned by the fixture keeps them independent.

Member order matters, because the writer keeps a pointer to `watch`. So `watch` has to be declared before `writer`, and then it also outlives it. These wizard tests don't seem to open folders through `TFolderOpener`, so they probably need no rating client. The sibling rate-filter test does need one for its opener. What the tests must still pin down is unchanged: Enter, Space or Escape on each wizard question leaves the files in place. For a clean, the quick answer must still leave the side JPEGs out when RAW and JPEG are treated as one item.